Opening a camera's category view behaves differently depending on where you start. A search result stored as "USER CAMS" or "space" opens nothing, and following a move can pick a different view than the move dialog or main window would. Any row should lead to the one view that lists it, matching category case the same way everywhere.

Today SearchRules::selectionForResult keeps its own table of category texts and view positions, compared exactly. It lists both "User cams" and "User Cams" by hand, so any other spelling opens nothing. MoveRules::selectionFor is exact too, while MoveRules::entryForCategory and categoryOf in the main window compare case-insensitively through Qt, which probably folds beyond ASCII. So the same stored text can land on different views. Widening this table would only add a fourth rule. I would rather have every caller ask Categories::viewListing, the single answer for which view lists a row, and reduce selectionForResult to a call to it. I also need to update its header comment.

The tests should pin down that "USER CAMS" and "space" now open User Cams and Space. "Favorites" and the empty text must still open nothing. A non-ASCII look-alike such as "\u017Fpace" must not match Space. The move-side tests need the same cases, so the two views cannot drift apart again.